The recalculation settings and the open-book state use terse, romanized names such as `lno` and `useGoukei` (with `gZandaka`, `SaveOn` and `OpenBook` alongside). They hide what each field means. Rename them to plain English so the recalculation code reads clearly to anyone maintaining it.

Right now `RecalcContext` carries `lno`, the current row, and `useGoukei`, which records whether the book has "TGK" period total rows. Its comments and the declaration comment for `bookHasPeriodTotals` repeat those names. The struct they are copied from, `OpenBook`, has the same style of names: `lno`, `kno`, `useGoukei`, `gZandaka`, `SaveName`, `SaveOn`, `sortData`. In this header I rename the two context fields to `currentRow` and `hasPeriodTotals` and update the comments. The behaviour stays the same: the defaults are still 1 and false.

Renaming only the context would leave `ctx.currentRow = ob.lno`, which is a confusing mismatch. So the document type gets the same treatment: `BookDocument` with `currentRow`, `currentColumn`, `hasPeriodTotals`, `lastBalance`, `fileName`, `changed` and `showsSortedData`, and `Session::open()` becomes `document()`. I also need to update every reader, including `partialStart`, `computeCarry`, the skip check in `run`, the snapshot and undo helpers, and the benchmarks and tests. There is no new behaviour to cover. The existing tests, such as the snapshot test that checks `hasPeriodTotals` and the clamped `currentRow`, should compile and pass with only the names changed.